Posting a score or unlocking an achievement makes the game frame wait while the state file is written to disk. A slow or stalled disk then holds up frames. The save should happen off the frame, and the frame should still see the latest scores and achievements at once. A failed save should still be logged and keep the previous file.

Today GameCenter::saveState builds the cJSON root with the leaderboards and the achievement progress. It then creates the folder with io::makeFolders, calls pf::StateFile(path).save(root) synchronously and catches io::IOException to log it. All of this runs on whatever thread posted the score, which here is a game frame, so the frame waits on the write and its sync. I want to hand the root to StateFile::saveLater instead, so the writer thread does the work. I rely on saveLater to copy or serialize the root before returning, because I delete the root right afterwards. Creating the folder and logging a failure move with the write, and the previous file is kept on failure. I still need to check that a read through StateFile sees the pending version.

Tests that read the file straight after an operation now need io::FileWriter::flush. A new test should hold the file syncs with HeldFileSyncs, post a score, unlock an achievement and query while the disk is held. It should check three things: the disk does not yet hold "450", the frame already reports it, and after stop the file has both the score and the achievement.